When the preview's "print and remain" option is used with page renumbering, the stored preview pages have their placeholder text (such as "PageNumber##") swapped for real numbers while printing. If the printer cannot be started, or printing fails partway, the pages are left holding the concrete numbers instead of the placeholders. Renumbering or printing again from the preview then gives wrong results. Whether printing succeeds or fails, the pages should be returned to their placeholder form. The printed output should still show "Page N of M", and a test should confirm both.

QVR_PRINTALL prepares the queued page files for printing by renumbering them, which writes concrete page numbers over the placeholder text. The caller's restore argument and the session's PVIPRINTREMAIN setting suggest that the preview stays open afterwards, so the files have to go back to their placeholder form. Two early exits skip this. One is when painter.begin(&printer) fails while there are pages to print. The other is when the `failed` flag is set after the page loop. Both call window.finish() and printerError and return 0, and neither restores the placeholders. The files keep the numbers, so a later renumber finds no placeholder to replace.

The smallest fix is to call restorePlaceholders(s) in each of those branches, right after window.finish() and before printerError. That matches the order the normal path probably uses. I also considered a scope guard that restores on every exit. But the function returns early in more than one way, and restoring twice on the success path might not be harmless. Explicit calls at the two failure exits are easier to follow. I still need to check that restorePlaceholders does nothing when renumbering never ran, for example when total is 0.

For the test, forcing painter.begin to fail is awkward, so I will cover the success path end to end. I write two WMF pages whose text is "Page PageNumber##" and turn off global print-to-file. Then I set renumbering, page-of-page, print-remain, forward order and per-session print-to-file to an output PDF, with the connector "of", and call QVR_PRINTALL with restore 0. The test expects a return of 1 and checks that pdftotext finds "Page 1 of 2" and "Page 2 of 2". It then checks that both WMF files are byte-identical to their originals. This proves that the numbers reach the printed output while the stored pages keep their placeholders.